When the terminal window is resized and the column count changes, the built-in emulator's cursor jumps to the top of the screen. The next text from the host then lands on the wrong line. Resizing should leave the cursor where it was, so output continues in place.

FitToClientSize works out columns and rows from the client area, then calls SetColumns and SetRows. The TTY's buffer homes the cursor whenever its width changes. So any resize that changes the column count moves the cursor to the top, and a half-written line such as "thr" is finished somewhere else. I would rather not stop the buffer from homing. That behaviour is probably right for a host-requested width change, so the fix belongs in the resize path. I record CursorRow and CursorCol before SetColumns and, only when the built-in emulator is active and the columns really change, restore them afterwards with SetCursorPosition. The column is capped at the new column count. SetRows still runs afterwards, and how it treats a cursor row that no longer fits still needs a look.

While here, the rows computation uses std::clamp with ScrollbackRows() as its upper bound. That is undefined if the scrollback is under 2. I replace it with a min/max form whose upper bound is at least 2.

A test should write "one\r\ntwo\r\nthr", widen the window to 100 by 26, then narrow it to 60. It then writes "ee\r\nfour" and expects the text to read one, two, three, four.